The X-macro that lists the channel error texts (DVV_CHANNEL_TEXTS) is hand-aligned so each line packs several entries and the continuation backslashes line up. Running the formatter over the header reflows it. That hand layout should survive formatting so the list stays readable and diffs stay small.

DVV_CHANNEL_TEXTS is a multi-line macro. It places several X(...) entries per line, from ReadAccuracyClass through WriteLedLimits, and pads every line so the trailing backslashes sit in one column. clang-format treats macro bodies as ordinary tokens and probably repacks the entries and realigns or shifts the backslashes. That churns the block on every format run and undoes the grouping a reader relies on when matching these names to the fields of TChannelTexts.

The narrowest fix is to wrap only the macro definition in clang-format off and on comments, leaving the explanatory comment above it and the struct below it under normal formatting. Changing the project-wide style options to suit one macro would affect every other file. Rewriting the list as one entry per line would avoid the problem but would make the list much longer. The entries themselves stay exactly as they are. There is nothing behavioural to test. It is enough to check that running the formatter leaves the block untouched.